The script page benchmark runs on Qt's offscreen platform. It stops the clock as soon as the script widget gets its first paint event. That measures the moment painting starts, not a frame that is finished and sent to a display the way a real desktop window is. So the figure under-reports what a user would wait for, and the 20-line versus 2 000-line ratio may look better than it is. The benchmark should time the page up to its first complete frame on a real display. It should fail clearly when that display cannot be had.

The benchmark forces QT_QPA_PLATFORM to offscreen. In firstPaint it shows a ReporterCanvas, starts a QElapsedTimer, and builds a ProductionView into the canvas's paper. It then spins processEvents until a FirstPaint event filter on the script's parent widget sees a QEvent::Paint. The elapsed time is read right after that loop returns. Two things are wrong with this. Offscreen has no real backing store flush to a display, so drawing costs less than it does on a desktop. And even setting that aside, the loop only notes that a paint event arrived, so sending a frame to a display is never inside the timed span.

I want the window on an actual X server. The other benchmarks in this set already move to a shared helper, BenchDisplay, with available, start and stop. I'll do the same here. I check that Xvfb is there, start it with its output forwarded to ours, and stop it through a qScopeGuard so it goes away on every exit path. DISPLAY is set to the name it returns, and the platform is set to xcb before QApplication is built. If Xvfb is missing or the display doesn't come up, main prints a message to stderr and returns 1, and no number is printed.

For where to stop the clock, I could wait for the paint event to finish. A cleaner mark is the end of the event loop turn that did the painting. Queuing a zero-delay QTimer::singleShot from the first Paint event makes it fire only after that turn is done, which includes flushing the frame to the display. So FirstFrame replaces FirstPaint. It takes a reference to the clock and records the milliseconds in an optional when the timer fires. A flag keeps it from queuing a second timer on later paints. The wait loop spins until the optional has a value, and firstPaint returns that value. I chose this over timing the paintEvent itself because the flush happens after the paint. It also matches how the mission benchmark now defines a frame.

On a real display, a window is not guaranteed to be mapped and exposed the moment show returns. Without waiting, the first measurement could include the exposure, or never paint at all. So after canvas.show() I call QTest::qWaitForWindowExposed. If it fails, firstPaint returns -1. In measure, any negative time among the rounds prints "the window was not shown" and returns -1. The warm-up call's result is ignored, as before. main checks both sizes and returns 2 if either is negative, so a broken environment never shows up as a ratio. Using QTest pulls in the Qt Test module, so the bench target probably needs that link, and a way to find common/VirtualDisplay.h. The build file still needs a look.

The header comment and the printed label need to say what is now measured: the first frame drawn and sent, not the first paint. I also add the run line noting that Xvfb is required, matching the other benchmarks.

To check this, I'd confirm three things. Without Xvfb, the program exits 1 with the message. With it, both sizes give positive medians. And a forced failure to expose makes it exit 2 without printing a ratio.